Copying a GL render target into a bitmap reads the pixels back already in the bitmap's blue-green-red-alpha byte order. The device keeps its targets in red-green-blue-alpha order, so the driver probably has to convert every pixel on each readback instead of copying it straight out. That cost is paid on every frame that is copied. I want the readback to take the target's own layout as a plain copy, while the bitmap still ends up with correct channel order and with colour limited to alpha as it is today. The warm-up readback should use the same path as the real copy.

Today DoCopyToBitmap binds the read framebuffer and sets GL_PACK_ROW_LENGTH from the bitmap pitch. It then calls glReadPixels with GL_BGRA, so the driver hands back bytes in the bitmap's order. After that it runs LimitToAlpha over each scanline. That pass clamps each colour byte to the pixel's alpha, four pixels at a time under SSE2 with a scalar tail, because the blend can leave colour above alpha and that is not a valid premultiplied value. Asking for GL_BGRA from a target stored as RGBA probably makes the driver reorder bytes itself, often on a slower path than a straight copy.

So I read with GL_RGBA and do the red/blue swap myself. There is already a loop that touches every pixel, so I fold the swap into it rather than adding a second pass or a separate swizzle step. I rename the function to ToBitmapPixels, since it now converts as well as limits. The comment needs to say that rows arrive as R, G, B, A and leave as the bitmap's B, G, R, A.

In the SSE2 loop I mask each lane with 0x00FF00FF to isolate red and blue. Shifting that left by 16 moves byte 0 into byte 2, and anything shifted past the lane is dropped. Shifting right by 16 moves byte 2 into byte 0. I OR both back together with the green and alpha bytes, kept under a 0xFF00FF00 mask. The swap need not happen before the limit is built. Alpha stays in the top byte either way, so Limit, built from P shifted right by 24, is unaffected. Applying _mm_min_epu8 after the swap keeps the alpha byte compared against 255, so it passes through unchanged. In the scalar tail, red now comes from the low byte and is placed at bits 16, and blue comes from bits 16 and is placed at the low byte. Green and alpha keep their positions.

Edge cases: widths that are not a multiple of four go through the scalar tail, so both paths must agree byte for byte. The loop bound is I + 4 <= Count, so a row of fewer than four pixels never touches SSE. The pitch can exceed the width, and GL_PACK_ROW_LENGTH already accounts for that. The per-scanline call only covers W pixels, so padding is left alone. A pixel with alpha 255 keeps its colour exactly, and alpha 0 forces all colour to 0, which is unchanged behaviour.

TGLDevice::WarmUp also reads back a framebuffer. It should ask for GL_RGBA too, so it exercises the same driver path the real copy will use. Otherwise the first real copy may still pay the setup cost the warm-up exists to absorb. Any other glReadPixels call into bitmaps still needs a look, to make sure none still assumes GL_BGRA and bypasses the conversion.

A test should render a known colour with distinct red, green and blue values and opaque alpha, then check that the bitmap holds them in the right bytes. A swap error shows up as red and blue exchanged. It should also cover a pixel whose colour exceeds its alpha, and check the clamp applies to the swapped channels. Row widths from one to about seven pixels, plus a pitch wider than the width, would confirm that the SSE and scalar paths match and that padding is untouched.